When automatic re-download is on, failed rows are put back to waiting on the very next supervisor tick, over and over. A server that answers "too many requests" or "service unavailable" and says how long to wait gets hit again at once, and a row that keeps failing is retried endlessly with no pause. Failed rows should come back only after a pause that starts at a minute and doubles per try up to an hour. No transfer to a host should start before the wait it asked for has passed. Web pages should still be retaken at once.

Today `supervisorTick`, whenever auto re-download is on and `m_timerDown` is off, switches on `m_redownloadChoice`. It calls `requeueGuarded` for the Failed selector, the HtmlPages selector or both, then sets the timer-down flag. A failed row is therefore waiting again a tick after it fails. `PickItem` hands out waiting rows purely in list order, with no notion of which server they belong to. Nothing in the scheduler remembers that a server told us to wait, so a 429 or 503 with a retry time is simply answered with more requests.

There are two separate needs. One is a per-host hold that servers can ask for. The other is a per-row retry pause for the automatic re-download. For the hold I add `backOff(url, seconds)` to the `TransferHost` interface so both transfer paths can report it. Method 1 reports when the verdict carries `retryAfterSeconds()`, and method 2's `onError` reports when the downloader has `backOffSeconds()`. The scheduler keeps `m_heldHosts`, mapping a host key to a clock time. The key is the lowercased host plus port, with the port defaulting to 443 for https and 80 otherwise, so different ports on one machine are held separately. A second report for the same host keeps the later deadline rather than shortening it. Non-positive seconds are ignored. `PickItem` skips any key whose host is still held, which is what keeps new transfers away from a held host.

For retries I replace the switch with `redownloadDueRows`, which walks the list itself instead of delegating to the selectors. That lets it decide row by row. HTML pages that are completed or failed are taken at once, as before. A failed row gets a `Retry` entry holding an attempt count and a due time. On first sight the due time is set to now plus `retryPause(attempts)`: 60 seconds doubling per attempt, with the exponent clamped at 12 and the result capped at 3600. The row is requeued only when that time has passed and its host is not held. Then the attempt count goes up and due goes back to -1. A row that completes drops its entry, so a later failure starts from a minute again. `reset` clears both maps.

I keep this per row rather than a single global interval. One flaky server should not slow retries for everything else. A global interval also could not express both the growing pause and a server's own wait.

The collected keys go through `RequeueRows` with the Selected selector. The busy check stays: if more than one downloader is running or `m_inet` is still executing, the user gets `stopFirstText`. I should still look at `requeueGuarded` to confirm this matches what it does, and whether it still has callers. The timer-down flag is now set only when something was due. Otherwise every tick would switch it on and the growing pauses would never be reached. When pages are taken, a row that is both failed and a page follows the page rule and returns at once. One edge case needs a look: a row whose pause has passed but whose host is still held keeps its old due time and goes as soon as the hold ends.

The existing auto-redownload test has to change. Its data now gives two sets per choice: the rows waiting at once (pages) and the rows waiting after the pause. It should check that at the first tick only the pages are waiting, and that the timer-down flag is set only if something was. After 59 seconds nothing more has moved. After two more seconds the failed rows are waiting too, in list order. A new data-driven test should pin that a rate-limited host is passed over in picking until its wait has passed, for both transfer methods.